Loading or saving the board's files can go wrong in ways the user cannot see or recover from. Reading a path that names a FIFO with no writer hangs the program. Every failure comes back as a bare false or nothing, so no message can say why. A save replaces whatever sits at the path: a symbolic link becomes a plain file, a hard link is cut, and a read-only file is overwritten anyway. Temporaries left by a killed save stay forever, and two instances can work in one folder at once. Reads should never wait, every failure should carry its reason, saves should respect links and permissions and tidy up after crashes, and a second instance should be kept out of the folder.

Today ReadWholeFile opens the path with fopen and only afterwards checks with fstat that it is a regular file. Opening a FIFO that has no writer blocks inside fopen, so the check never runs. ReplaceFile makes a temporary with mkstemp from path plus ".XXXXXX", copies the old mode onto it and renames it over the path. That rename is why a symbolic link or a FIFO at the path turns into a plain file, why a hard-linked partner keeps the stale bytes, and why a 0444 file gets replaced, since rename needs only folder permission. All three functions return bool or optional, so a caller cannot say "cannot save f: permission denied".

The header takes an optional std::error_code out-parameter that defaults to nullptr. The system's own reasons stay in the generic category, so they compare equal to std::errc values. A small FileError enum covers what errno cannot express: NotARegularFile, WrongSize and Locked. I prefer this to exceptions or a custom result type because existing callers keep compiling, and error.message() reads well for either kind of reason. Reads open with O_NONBLOCK and refuse anything that is not a regular file before reading from it. A folder gets EISDIR rather than NotARegularFile. Saves follow the symlink chain to the real target. For a hard-linked file they write in place, so the shared inode holds the new bytes. Temporaries are named "<name>.tarvelion-XXXXXX", so leftovers can be recognised and removed when they are not locked by a live save.

In the test file, the old per-condition tests become tables, because each case needs the same guard: nothing in the folder may change on failure. A Snapshot of every entry records its mode, inode, link count, link target and content. Comparing it before and after catches a replaced inode, a stray temporary or a changed mode, which a plain content check would miss. Two more helpers support the tables. A Deadline uses alarm(10) so that a blocking open kills the test program instead of hanging it. Errno turns std::errc into an error_code for the expected values.

The read cases are an absent file, the folder itself, the empty path and a FIFO. Each one must yield a failure (nullopt or false) and the exact reason, through ReadWholeFile and LoadImageFile alike. LoadImageFile with a short or long file must now report WrongSize and leave the image untouched. The exact-size case must leave the error empty.

The ReplaceFile table covers the following:
- a read-only file, which must give permission_denied even for root, since the mode has no write bit at all;
- a two-step symlink chain into a subfolder, where the target gets the new bytes, both links stay, and no temporary is left in the subfolder;
- a dangling link, which creates its target;
- a hard link, where the inode is kept and the partner sees the new bytes;
- a folder, giving is_a_directory;
- a missing folder, giving no_such_file_or_directory;
- a FIFO with no reader, giving NotARegularFile;
- a full disk, simulated by kqtest::FileSizeLimit at 1500 bytes and giving file_too_large, both plain and under a hard link, where the old bytes must be put back.

The last case plants stale temporaries. Only "f.tarvelion-AbC123" may disappear. The one held with flock, the one with a wrong-length suffix, the one for another name and the plain "f.AbC123" must all stay.

The folder lock needs its own test:
- a first holder acquires the lock, and a save in that folder must still succeed;
- a second holder must then fail with Locked;
- once the first holder has been moved into a scoped object that is destroyed, the lock must be free again;
- the moved-from object must still be usable, and acquiring with a file path must report not_a_directory.